Several lines in the printing code, and elsewhere in the sources and tests, run past the project's column limit. The page-size line in the printout, the print-dialog callback that hides the extra range choices, and that callback's list of widget names are all too wide. These lines should be rewrapped to fit, so the code reads cleanly and passes the formatter. Printing and the one-page print dialog must behave exactly as they do now.

In PagePrintout the page size is computed in one long expression: dc->GetSize() is called twice, once for x and once for y, and each result is converted with DeviceToLogicalXRel or DeviceToLogicalYRel. I'll read the device size once into a local, dots, and build page from dots.x and dots.y. That is shorter than wrapping the expression inside the constructor call, and it is clearer that the margin and the page are both converted from printer dots into logical units. GetSize is probably a plain getter, so reading it once changes nothing. The user scale is still set before this point, so the conversion sees the same scale. The margin, the area rectangle and its std::max(1, …) floors stay as they are.

In AllPagesOnly, the Shown handler has an if statement whose call to HideOtherRanges does not fit, so I'll move the call onto its own indented line. The kOthers array of range widget names needs rewrapping too. I'll keep the four names and their order the same, two per line. The GTK type check, the return of 1 that keeps the hook installed, and the strcmp-then-hide loop are untouched. The test that checks these four widget names are not visible in the dialog gets the same rewrapping. Its assertions, one all_pages_radio and none of the others, pin down that hiding still works. The existing PDF page checks cover the page geometry.